Renaming only corrects the capture date by a whole number of hours for the time zone. Many cameras have a clock that is simply wrong by some minutes and seconds, or even by days, and today that drift goes straight into the new file names. Users want to give a correction in seconds that applies on top of the hour shift. They also want to work it out from one photo by saying what the real time was when it was taken. The result should be the same plain wall-clock arithmetic whatever the machine's time zone.

Right now shiftCaptureDate parses "yyyy:MM:dd HH:mm:ss" against the pattern, checks the date and the hour, minute and second ranges, and turns the result into seconds since 1970 on a clock with no time zones. It rejects hour shifts beyond about 10,000 years of hours, adds the shift, and formats the result, keeping the year between 1 and 9999. It can only move a date by whole hours, and nothing can measure the gap between two such dates. To derive a camera's error from one photo I need that gap: the real time minus what the camera recorded.

I will pull the parsing into a helper in an anonymous namespace that returns the wall-clock seconds, or nullopt. On top of it I build secondsBetween(from, to), which is nullopt if either side fails to parse. shiftCaptureDate gains a shiftSeconds argument that is added after the hours. I keep the hour parameter as it is rather than folding everything into seconds, so the zone shift and the clock correction stay separate settings, and callers pass both. The seconds get their own range check, maxHours * 3600 in both directions. That rejects LLONG_MIN before any arithmetic can overflow, the same way LLONG_MAX hours is rejected now. Results that fall before 1970 have to floor properly, and the existing floor to days handles that.

The callers have to change. The code that reads a member's date should pass options.shiftHours() together with the stored clock offset, and the dialog probably uses secondsBetween. The tests should cover: a correction of a few minutes; an hour plus seconds rolling into a new year; a negative correction of more than a day; LLONG_MIN being rejected; and every case run under several TZ zones. For secondsBetween they should cover a negative result, a leap-year February, and a malformed date giving nullopt.